Our benchmark programs each carry their own copies of the same setup code: a libjpeg writer for synthetic photos, the "only write what is missing" loop, the headless Qt platform switch, a private settings and runtime folder, starting and stopping the application object, and typing into a settings-dialog edit. The copies have drifted. Some ignore write failures, some write in place, and they name and place photos differently. The layout timing tool should produce the same photos, names and results as now, but get all of this from one shared place so that fixes apply to every benchmark.

Today the layout timing tool builds everything itself. A NoiseLayer class and WritePhoto produce landscape-like JPEGs at quality 92. Each one goes to a ".part" file and is renamed into place. MakePhotos runs three writer threads over an atomic counter and skips names that already exist. Names are IMG_%03d_%03d.jpg, from i / 10 and i. SetEdit finds the dialog item, casts it to QLineEdit, then calls selectAll and insert so the dialog recalculates as if typed. RunLayout makes a CVelmoraApp, calls InitInstance, and later calls ExitInstance and resets it. main forces QT_QPA_PLATFORM to offscreen when unset. It then makes a QTemporaryDir with config and runtime subfolders, restricts runtime to the owner, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them before constructing QApplication.

The layout, mosaic and effects benchmarks each repeat a variant of this. Their writers make different pictures: gradients, tinted fields, a random-textured photo. Their EnsurePhotos return void and silently drop fopen failures. The code is the same in shape and differs in the pixel formula, failure handling and naming, so I am moving it into the shared bench headers. The photo-writing header gets the missing-photo loop, a camera-style name function and one writer per picture style. A main-support header gets headless setup, the sandbox and an application object whose scope runs ExitInstance. A repaint header gets the typing helper. One alternative is a single generic writer. I am not doing that, because the benchmarks' cached photos and their timings depend on their own pixel content. Each picture style therefore stays a separate function, and each caller keeps its own naming: the mosaic bench passes its own PhotoName, while the layout benches use the shared camera name.

In this file, MakePhotos shrinks to a call that passes the folder, count, name function and a lambda around the scene writer with seed firstSeed + i, mapping success to 0 and failure to 1. SetEdit keeps its stderr message but delegates the typing. The CVelmoraApp lifetime becomes an object declared in the if-statement's initializer, so the program ends when that statement does. I add a comment saying so, because the WM_CLOSE and processEvents inside the block must still happen before ExitInstance. Several includes go away: jpeglib, QLineEdit, QTemporaryDir, QDir, atomic, cmath, memory and VelmoraApp. The new bench headers come in.

There are edge cases I have to check in the shared code rather than assume. Previously ExitInstance ran even when InitInstance failed. I need to confirm how the scoped object behaves on a failed start. The shared loop has to keep three writers at most, since the machine is shared. It also has to keep the write-then-rename step so an interrupted run never leaves a truncated JPEG that later counts as present. The sandbox now takes its path from a run-folder helper. I must check that this still starts each run from the program's defaults, away from the user's own settings, and keeps the owner-only runtime permissions. Both the headless step and the sandbox must still come before QApplication is constructed, and that order stays in main.

The other benchmarks change with this. Their BenchDir reads the data-folder helper with their old default paths. EnsurePhotos returns bool. BM_BareDecode uses the shared decoder. The effects bench drops its own picture maker and dialog typing.

A test should pin down several things. For a fixed seed, file names and JPEG bytes must match what the old writers produced. A second run must rewrite nothing. A failed write must make MakePhotos return 1. Typing into the settings dialog must still trigger its recalculation. A run of the tool must leave nothing in the user's real config directory.